Resolving `vrin.extensions` patterns is slow on snapshots with deep directory trees. A pattern that matches many directories also floods the report with one "matched no loadable extension modules" finding per directory. Resolution should cost about one step per child entry, with no rebuilding or comparing of long path strings. Once the report is full, further non-loadable matches should only be counted, the way other findings are. The resolved modules, their byte order of paths, the index lookup order (ts, tsx, js, jsx, mjs, cjs) and the diagnostic wording must stay as they are.

Right now `resolve_extension_modules` works on path strings. `is_extension_module` looks the path up in `ctx.files`. `ctx.directories.contains` decides the directory case. `find_index_module` builds `directory + "/index." + ext` for each extension and probes the file map. When a directory has no index, the code walks `ctx.files` from `lower_bound(match + "/")`. It skips each child directory by seeking to the child path plus '0'. That trick saves visiting every file, but each step still allocates strings and does map lookups and comparisons on long paths. When a glob matches every directory of a deep tree, this runs once per match. Every match with no modules also pushes its own `package.extensions_non_loadable` diagnostic.

`ctx.paths` is already a `PathIndex` with per-directory children sorted by name. So I'll make the whole routine work on entry numbers. `match` becomes an entry, and the result becomes a vector of entries. A path can be both a file and a directory, so I rely on the index's twin mapping. `file_with_path_of` gives the file side and `directory_with_path_of` gives the directory side, or `kNone`. `is_extension_module` checks that a file twin exists and that its name has a module extension. That keeps the old priority: a loadable file wins over a directory with the same path.

`has_module_extension` can now take a bare name, because `paths.name` already gives the last segment. The rule that a leading dot does not count as an extension stays. `find_index_module` walks a fixed list of index names in the same order as `kModuleExtensions`. It uses `children_named` and skips any directory named like `index.ts`. Before, only the file map was probed, so a directory of that name never counted, and this keeps that. The no-index branch just iterates `children(directory)`. Files with a module extension go in, and each child directory contributes its own index module. Deeper files are still not looked at.

Children come back in name order, not in the byte order of full paths. The old walk over the map produced byte order. An index file's path is also longer than its directory's, so I pass the result through `sorted_entries`. That sorts by rank and collapses equal paths, which keeps the output order identical to before.

The diagnostic still gets its path text from `paths.path(match)`, with the same wording. When `diagnostics_full(ctx)` is true, I call `leave_out_findings(ctx, 1)` instead of pushing. That way a huge glob costs a counter bump rather than a report entry. I should confirm those two helpers behave the way other checks use them. Callers have to move to entries too. They probably use `expand_resource_pattern_entries` to get entries for each pattern. They then merge results across patterns, where `PathCollector` is likely the right tool since it dedups by number. I still need to look at each call site so it turns entries back into paths only at output.

Tests should pin down several things. A directory with `index.ts` and `index.js` resolves to `index.ts`. A directory whose `index.ts` is itself a directory falls through to the direct children. A path that is both a loadable file and a directory resolves to the file. A child-modules result comes back in ascending path order when mixing direct files and child-directory index modules. A hidden name like `.ts` is not a module. Finally, a pattern matching many module-less directories in a deep tree fills the report and then counts the rest as left-out findings instead of adding more entries.